Several list notifiers pause a coroutine until their provider's `changed` signal fires, each in its own way. The waits should behave the same everywhere and end reliably, including when the notifier goes away mid-wait. Otherwise a pending load or turn-wait could stall.

Today `_waitForTurn` in the expense notifier loops while `self` is alive, `state().isLoading` holds and `m_waitingAsk` still equals `ask`. Each pass awaits `qCoro(this, &ProviderHolder::changed)` directly, without the `ProviderHolder` cast the purchase and product `_settled` loops use. The loop re-checks `self` after every wake-up, so the code expects to resume and return false if the object dies. I am not sure the raw QCoro signal awaitable ever resumes once its sender is destroyed, so that path could probably leave the coroutine suspended for good.

I want one shared helper in core/utils that awaits the next emission of a given signal. All three notifiers will use it with the same `static_cast<ProviderHolder *>(this)` form, and the `QCoroSignal` includes go away. A single helper keeps how it handles destruction and disconnection in one place. A test should destroy a notifier while `_waitForTurn` or `_settled` is suspended and check that the task completes, with `_waitForTurn` returning false. A second test should check that a superseding ask makes the older wait return false.